When XDG_RUNTIME_DIR is unset and another local user has already created /tmp/quillbridge-<uid>, every start of the program silently skips the single-instance check. The user can then end up with two windows of their own at once. Starts should still meet somewhere private to the user, and the user should be told which folder was refused and why.

Today UserProgramSetup sets instanceName from DefaultInstanceName(). That returns an empty string when neither the runtime folder nor the /tmp/quillbridge-<uid> folder is the user's own and private. An empty name makes TSingleInstance run alone with no listener, and nothing tells the user. The tmp folder is refused correctly, but the only result is a silent loss of the guard. I want the place to fall back to a private folder in the user's data folder, and I want the reason kept as text. InstancePlaceFrom will return both the folder and a refusal message saying why the tmp folder is unusable: it cannot be created, is a symlink, is not a folder, has another user's uid, or has wrong permissions.

To get that message to the start-up code, I pass a bare "qbridge10.sock" as the instance name. TSingleInstance then probably resolves it inside InstancePlace() itself and exposes the refusal through Problem(). Otherwise the message would be lost inside DefaultInstanceName. In TProgram::Start, after a successful Claim, I show Problem() through setup_.ui when a test injects one, and through a local TQtUi otherwise. This happens before anything is loaded. Tests should check the fallback folder and the message text, including the uid or the 0777 mode. They should also check that a second claim in the fallback folder still hands over, and that the case with no fallback says plainly that the start runs unguarded.